The results table does not read well on a small screen. With a 13-column archive open on a 1024 x 768 display, the columns either need horizontal scrolling or cut off titles and values. They get widths from a fixed formula tied to the grid width. Every title and every cell text should be visible whole, with no horizontal scroll bar at 1024 pixels, and the columns should still fill a wider window. The "№" column should show the instrument's own cell number for each record, not a running position.

Today ColumnWidths splits the grid evenly by a rule from the protocol layout: (gridWidth - 25) / 7 for major 1, and for major 2 (gridWidth - 185) / 12 with column 1 fixed at 120 and column 12 at 160. That formula never looks at the texts. With thirteen columns, long one-line titles such as "Прочность, МПа" set the minimum width, so at 1024 pixels something has to give. I am dropping the formula. The view should size columns to their contents and stretch them to fill a wider window. To make that fit, the header has to be narrower. GridTitle breaks a title at its last space into two lines ("Прочность,\nМПа"). "Направление" has no space, so it becomes "Направ-\nление". ResultsTable overrides headerData and applies GridTitle only to the horizontal DisplayRole. text(0, c) keeps the one-line titles, because the report and export print them.

RecordRowTexts must take "№" from archive.cellNumber(index) instead of index + 1. The view code that applied ColumnWidths needs a look, along with anything else that calls it. The old width test goes away. The new test builds a full archive of 999 records with every code and the widest numbers. It should pin down that at 1024 x 768 there is no horizontal scroll bar, that every text fits its column, and that the columns fill a wider window. The header-text expectation for "Pср, МПа" becomes the two-line form.